A settings file written with UTF8=0 under a Latin-1 locale has no byte-order mark. At start-up it is read as UTF-8 anyway, so an accented value comes in garbled. It should be read in the locale's character set and then written back byte for byte.

Today decodeSettingsText falls back to the locale decoder only when `utf8` is off and a decoder exists. Without a byte-order mark and with `utf8` on, the bytes pass through unchanged. At start-up UTF8 is on before the file's own UTF8 key has been read, probably because it is the default. So a Latin-1 file whose Cust1 holds "caf\xE9" keeps that invalid UTF-8 byte instead of becoming "caf\xC3\xA9". I could defer decoding until the UTF8 key has been parsed, but that would mean reading the file twice. It is simpler to trust `utf8` only when the bytes really are valid UTF-8, and to hand anything else to fromLocale when one is given.

The header comment needs to match this new rule. In the byte-order-mark test, the old "no mark, utf8 on" case fed a lone \xE9 and expected it back untouched. That is now the wrong expectation. I'll change that case to use valid UTF-8, \xC3\xA9, which passes through as it is. I'll also add a case where a lone \xE9 with `utf8` on goes to the locale decoder, which the test's fake decoder marks with the "latin1:" prefix. A settings-level test under a real ISO-8859-1 locale should check that state.utf8 ends up false, that the value is decoded, and that the file comes back unchanged. It should skip if that locale is not available.